Each fuzz harness carries its own copy of the same small helpers: a `check` that prints a message and aborts, code that builds a record set from a field list and rows of values, and a walk that collects the visible row IDs. The copies have already drifted; the filter and sort harnesses collect IDs differently. I want these helpers defined once and shared by every harness, so a fix or improvement reaches all of them. Each harness should keep its own fixture data and its own assertions, and the behaviour under fuzzing should stay the same.

Today the filter harness defines `check` in an anonymous namespace, using `fprintf` to stderr and then `abort`. Its `makeFixture` creates a `ky::RecordSet`, appends the fields, calls `open()`, then runs `addNew` and `setValue` for each row. Its `visibleIds` walks from `moveFirst` to EOF. On every row it calls `toText()` on each field and records column 0 as a `std::uint32_t`. The sort harness holds nearly the same code, except that its `visibleIds` returns `int` and does not touch the other fields. The INI and stream harnesses each have their own `check` as well.

The problem is plain duplication. Nothing is broken yet, but the copies are already drifting. I will put `check`, `visibleIds` and a record-set builder in one shared fuzz support header. Each harness then pulls in only the names it needs with using-declarations, so call sites such as `check(...)` and `visibleIds(rs)` stay as they are. In the filter harness, `makeFixture` keeps its own field table and rows and passes them to the shared builder as a vector built from `std::begin(fields)` and `std::end(fields)`. A shared fixture across harnesses would be wrong: filter and sort use different columns on purpose, such as Amount and Price, which only the filter harness has.

The point that needs care is the difference between the two old `visibleIds`. In the filter harness, the per-field `toText()` pass exercised value conversion on every visible row. I need to look at whether the shared version still does this, and keep it if so. I also need to check that its return element type still compares correctly with the ID vectors this file builds: the filter copy used `uint32_t`, the sort copy used `int`. The builder must keep the old order, opening the set after the fields are appended and before any rows are added. Otherwise `addNew` and `setValue` will behave differently.

The build files probably need the support header on the include path for every fuzz target. A quick run of each harness on its existing inputs should show the same behaviour, with indexed and scanned filtering still agreeing.